Several source files have drifted from the project's formatting style: lines run past the column limit, and short functions and trailing comments are wrapped or aligned inconsistently. The sources should be brought back to the house style so future diffs show only real changes and reviews stay clean. Behaviour must not change.

In this file, the switch-group writer streams each radio input with a string literal that runs past the column limit. The line that writes the disabled attribute and the escaped title is also broken in a different place than the formatter would choose. Other files have the same kind of drift. A one-line IsLeaf is split across three lines. Trailing comments on declarations are not aligned. Subcommand descriptions and Finding initializer lists are wrapped by hand. A couple of map entries are split even though they fit on one line. The fix is to run the project's formatter over the affected files, not to hand-edit each spot, so that the result is stable.

Where a string literal is too long, I split it at the space before name= into two adjacent literals. The compiler joins adjacent literals, so the emitted HTML stays byte-for-byte the same. That is the edge case to watch: a space must not be lost or added at the split. Apart from the rewrapped title line, nothing else changes. The existing HTML-output tests should still pass unchanged and confirm the markup is identical, and a format check should report no differences.